A damaged settings file can corrupt batches. When a batch's contents key is missing, adding a track to that batch stores the settings store's "[NOT FOUND]" text in front of the track, and captions can also pick up that text. When the stored next-BID counter already names an existing batch, creating a new batch silently overwrites it. Missing keys should count as empty, and a new batch should always get an unused BID so that no batch is lost. The search window's upcoming Batch menu also needs to create batches and build captions in the same way.

Right now `BatchCaption` reads `BN` and `BC` with plain `CF.GetValue`. `mnuBatchlist_Click` reads `BC` plus the BID the same way and appends the `{aid_tid}` token to whatever comes back. A missing key makes `GetValue` return `ConfigFile::NotFound`, so a batch whose `BC` key is gone ends up with that marker followed by the token as its contents. A caption built from a missing name shows the marker too. `mnuBatchTNew_Click` takes `NextBID` as the new BID without checking whether it is in use. It bumps `Batches`, puts the BID at that position, writes `BN`, `BC` and `BA`, and if `NextBID` already names a batch, that batch's name, contents and date are replaced.

My first fix is one reader for a batch's per-BID keys. `BatchValue(prefix, bid)` returns empty when the BID is empty or is the not-found marker itself, or when the key is absent. Next to it I add `BatchExists`, which is true when `BN` plus the BID is present. The caption goes into `BatchCaptionOf(bid)`, built on `BatchValue`, and `BatchCaption(i)` just forwards to it with `BatchBID(i)`. I could put `CF.Contains` checks inline at each call site. But the search window's Batch menu needs the same caption for its combo items, and those items are keyed by BID, not by position, so a by-BID helper in the core is the better place.

Adding to a batch then reads contents through `BatchValue` and writes only when `BatchExists(bid)`. A batch whose `BC` was lost but whose `BN` remains gets the bare token. A position whose BID names no batch at all gets no stray keys written for it.

Making a batch moves into `NewBatch(name, contents)`, because the search window will need to create batches too. It starts from `NextBID`, with a floor of 1 so a missing or zero counter does not hand out 0. It collects the BIDs already at positions 1 to `BatchTotal()`, and treats a BID as taken if it is in that set or if any of its `BN`, `BC` or `BA` keys exist. It steps forward with `fmt::nextId` until it finds a free one. Then it writes the three keys, sets `BID` at n+1 and `Batches` to n+1 from a single read of the total, stores `NextBID` one past the chosen BID, and returns the BID so the search window can keep it with its combo item. `mnuBatchTNew_Click` keeps its early `fmt::nextId` check on the stored counter, so a counter at the top of its range is still refused before the name prompt. The rest of that handler becomes one call to `NewBatch`.

Edge cases. An empty or non-numeric `NextBID` goes through `parseCount` and the floor. Orphan keys left over from a half-deleted batch also block a BID, not just listed positions, so stale data is never mixed into a new batch. The skip loop can still reach the top of the range, and I need to look at how `nextId` failing there would surface. The header should state each helper's contract, including that the not-found text is never lent to a name, count or contents. The window side has to switch its Batches button on and wire up the search-window commands.

The test should build batches 4 "Rock" `{1_1}` and 5 "Jazz" empty, with `NextBID` at 4, then delete `BC5`. Adding track 2_1 to position 2 must leave `BC5` as exactly `{2_1}`. A new batch named "New" must land at `BID3` as 6 with `NextBID` 7. Rock's name and contents must be untouched, and the captions must read Rock (1), Jazz (1), New (1).